The backup window, the backup preferences dialog and the main window have class and widget names that say nothing about what they are: a list called BackupLst1, buttons called BackupCmd1 and BackupCmd2, a label BackupLbl3, an edit BackupPrefTxt1, a checkbox Check1. Tests that drive these windows read like guesswork, and the same is true elsewhere, for example in the import and export windows. I want these classes and their widgets to have names that describe their role, with no change to what any window does or shows. The backup tests should keep checking exactly the same behaviour under the clearer names.

The backup test file drives the real windows. It starts the program and gets a MarkMain back. It opens the backup list with startBackups and finds the window with windowOf<BackupForm>. Then it works the controls by their members: BackupLst1 is the tree of copies, BackupCmd1 is Restore, BackupCmd2 is Open Folder, and BackupLbl3 is the line that explains why a copy is damaged. For preferences it builds a BackupPref and sets BackupPrefTxt1, the folder, and Check1, the automatic copies switch. Only the comments around those calls say what each member is. A reader has to keep a table in their head to follow the tests, and anyone changing the window has the same trouble.

The fix is to rename, not to rework anything. The classes become MainWindow, BackupsDialog and BackupPreferencesDialog, with headers named to match, so the includes here change too. The widgets get role names: copyList, restoreButton, openFolderButton, damageLabel, folderEdit and automaticCheck. Another option would be thin accessor functions over the old members, so the generated-looking names stay inside the window classes. That leaves two vocabularies for one thing and spreads the noise further, so a plain rename across headers, sources and tests is cleaner. The import, export and column-mapping windows get the same treatment in the same pass, so the code base stays consistent.

One thing I must not rename is the Qt object name. windowOf still looks windows up by the string "BackupForm", and the preferences test still finds its OK button by the object name "OKButton". Those strings are how windows are found at run time. They may also tie into saved window positions or other lookups; that still needs a look before anyone touches them. So I keep the class name and the object name apart on purpose. The tests will read windowOf<BackupsDialog>("BackupForm"), which looks odd but is correct. The same applies to "ImportForm" and "ExportForm".

Whatever the exchange windows and Startup end up doing with their user-facing text, the backup strings checked here must stay the same. That covers the restore question naming the copy and its default of No, the damaged-copy refusal text, the "Damaged" marker in the fifth column, the damage label text, and the concatenated row text "03-14-202609:05:076On RequestWhole". Because the tests compare these strings exactly, they already guard against any wording drifting during the rename.

Other code has to follow. startUp's return type changes to std::unique_ptr<MainWindow>, and anything else holding a MarkMain needs updating. The onModal callback casts the QDialog to the preferences class, so that static_cast must name the new type, or the test will not build. BackupCommands includes the window header, so its include changes as well. I'll search the tree for every old class and member name so no leftover survives in a file these tests don't build.

For tests, these backup tests stay as they are except for the names. They cover: the daily copy at start-up; restoring a copy and undoing it, with the file and lists back byte for byte and the list grown to two rows; a damaged copy being marked, refused, and its folder opened; and preferences moving the folder and turning off automatic copies, with the command line then using the new folder. If all of them pass unchanged apart from the names, the rename has kept the behaviour.